The explorer has no film strip view. Choosing a saved film strip layout for a folder just shows plain thumbnails, and switching views only cycles through the five basic styles. I want a Film Strip view: one sideways-scrolling row of thumbnails under a large preview of the selected picture, with previous and next buttons. It should be reachable from the Switch View button and its menu, and remembered per folder like the other views. While this is in, the list should also show real thumbnails and overlay icons, sort by clicking the detail headers, offer a column menu, and accept drops.

Today the list area is a QStackedWidget with two pages, ListView and DetailsView, parented directly to the main splitter. SwitchView steps view_style_ by one, modulo five, so it never reaches a film strip. SaveViewState always writes FilmStrip = false, and LoadViewState accepts styles 0 to 4 with a comment saying the film strip is shown as thumbnails. The stored record already has a FilmStrip flag, so the data model is ready and only the window ignores it. Beyond that, the list has no thumbnail source, no sorting, no drop handling and no overlay delegate. The info tip is read through FileOf(node) and IQxFile::get_InfoTip.

I will not add a sixth ViewStyle value. Instead, the film strip becomes Thumbnails plus a flag, which matches the record's layout and keeps old saved styles valid. The stacked widget gets wrapped in an image panel that owns the preview area and the previous and next buttons. The panel can then lay the list below the picture or fill the whole area, without a separate list widget to keep in step. SetFilmStrip calls SetViewStyle(Thumbnails) first, then turns ListView into a single non-wrapping left-to-right row with the horizontal scroll bar always on. SetViewStyle resets all of this, so leaving the strip by any route restores the normal layout. IsFilmStrip is true only when the style is Thumbnails and the panel is in strip mode.

SwitchView then goes Thumbnails, then film strip, then back to style 0. A new checkable action joins view_group_, so it stays exclusive with the others. Because it joins the group, the View menu can no longer just iterate the group's actions. That menu will list the five basic actions explicitly, and the toolbar's switch menu will list the film strip action first followed by the five. On load, a record with the Thumbnails style and FilmStrip set calls SetFilmStrip; otherwise the existing 0 to 4 range check stays.

The preview runs on every current-row change. The handler clears the picture, and ShowPreview returns at once unless the strip is on. It fetches a local copy under a wait cursor and decodes it through the platform decoder, capped at 2048 on each side. A picture that fails to decode shows nothing rather than raising an error. I build a QImage as RGB888 with a stride of width times three and copy it, since the decoded buffer dies with the call. That stride probably matches the decoder's packing, but it is worth a check. StepFilmStrip moves one row and stays put at either end, because an invalid sibling falls back to the current index.

Other things move with this. ListModel now takes folders_, to read attribute columns and per-row details, so ShowInfoTip can read the tip through ReadInfoTip on the node's handle and skip the root. A thumbnail loader is created with the context's folders factory, since its worker needs its own folders object on its own thread. closeEvent must ask it to stop before the downloads are torn down. The details header gets a name-ascending sort indicator and a column menu, and a section click also saves columns so the sort persists. Drop targets describe the place: in the list, an item or the background of the shown folder; in the tree, a node inside its parent's folder. The root counts as background with no folder id, and empty tree space accepts nothing. One overlay delegate serves all three views.

Tests should pin down the switch cycle from large icons, which reads 1, 2, 3, 4, 4F, 0, and that a film strip saved for a folder comes back as a film strip. The details record now holds six columns, so the per-folder state test expects six entries with the first kept at width 250. A picture entry with recorded downloads lets a test check that the preview loads when the strip is on.